When git refuses a commit the app makes, because a hook such as pre-commit or commit-msg rejects it or because the commit cannot be signed, the user sees only git's raw error. It does not say which hook refused. Cherry-pick and revert are worse: if signing fails, git stops with the changes staged and the operation half done. The user then has to clean up by hand.

Refusals from committing, squashing, cherry-picking and reverting should be reported plainly, naming the hook where there is one. A signing failure during cherry-pick or revert should be rolled back. Output left over from an earlier refused commit should not stay on screen once a new commit starts.

Today `applyCommit` runs its cherry-pick or revert through `git.run(args, false, englishOutput)`. It forces English because outcomes are told apart by git's wording, such as the check for "conflict" in the output. If the command fails, it only goes through the generic failure path.

`confirmSquashCommits` has a similar gap. When the commit after the soft reset fails, it logs "Squash failed: " plus git's text, then moves the branch back with `reset --soft`. Nothing in that text says a hook caused the refusal, or which hook. The user is left reading whatever the hook printed.

I'm routing commit-making commands through a single `GitService::runCommitting`. It sets the English environment itself and, when git fails, attaches the name of the rejecting hook to the error. With that in place, the file-local `englishOutput` constant here has no remaining user and can go. `StepOutcome` gains a third member carrying that hook. Every structured binding of `outcomeOf` in this file therefore has to bind three names. For the `verifyHeadArgs` reads in squash, reset and undo-reset, a hook can never be involved, so I mark those bindings `[[maybe_unused]]` rather than restructuring them.

The squash path keeps its restore logic unchanged. It builds the outcome as a named `StepOutcome` and first offers it to `reportRefusal` with the same "Squash failed: " prefix. Only if that declines, which probably means the failure is not a refusal, does it fall back to the old error log. That keeps ordinary failures reported exactly as before.

Cherry-pick and revert need more care. When signing fails, git leaves the pick under way with its changes staged, and I'd rather not leave the repository in that state. On `isSigningFailure`, I run `args.first()` with `--abort`, so the same code serves both commands. I report the refusal under `texts.failurePrefix`. If the abort itself fails, I log that the operation could not be undone, then refresh and return. I check `self` again after the abort, since the state may be gone by then. The merge path gets the matching treatment.

I considered detecting the hook from stderr text here in the state layer. But that wording is whatever the hook chose to print, so the hook lookup belongs in `GitService`, which can read git's own trace. The state code then only asks `reportRefusal` whether the outcome is a refusal, and logs normally when it isn't. This also keeps `finishStep` consistent, since it routes through the same check.

In `commitChanges` I dismiss `m_hookOutput` as soon as a commit starts, so a stale report from a previous refusal does not sit next to a new attempt. It is probably a panel showing the hook's output, and that still needs a look to confirm what dismissing does to it.

A test should pin down four things:
- A pre-commit hook that exits non-zero during a commit or squash produces a refusal naming that hook. For the squash, the branch must be back at the original HEAD.
- A cherry-pick or revert with a signing program that fails leaves no operation in progress and a clean index. The refusal must be reported.
- If the abort fails in that case, the "could not be undone" message appears.
- An ordinary non-hook failure, and the conflict paths in `applyCommit`, still log as they did before.